The history and statistics windows fail quietly in several ways. If an event or remote-command export cannot be written, the user is not told, and the earlier exported file may be left damaged. A date outside 2000–2099 either does not stay as the user typed it or is sent anyway. If the link drops and reconnects while a statistics or event query is waiting, the window closes without saying that the query got no answer. The same silence follows when a query cannot go out at all. Each of these cases should give a clear message, and nothing wrong should be sent or written.

These windows assume success in too many places. Export writes the event or remote-command file and then reports success. Query takes whatever date the edits hold. A reconnect closes the windows, but nothing tells the user what was still in flight. The catalogue, settings and telecontrol windows are being brought to the same standard in parallel. So I want the history and statistics windows to use the same wording from the shared monitor texts, and not have each window write its own message.

For export, a failure has to be visible and must not destroy the previous file. The test should inject two kinds of fault through CFileFaults: a failed rename for the event export and a failed write for the remote-command export. After each, the prompt should read "导出历史事件失败，无法写入文件\"…\"" or "导出远方命令失败，无法写入文件\"…\"" with the path. The file on disk should still match the earlier export byte for byte. A failed rename that leaves the old contents in place only works if the export goes through a temporary file. I will check that the export routine really writes that way, and not in place.

The year check belongs in Query, not in the date widget. If the edit's range silently pulled 2100 back to 2099, the user would see one date and a different one would go out. That is probably what happens now. Instead, the edits should accept and show the typed date, so that text() still reads "2100-05-06". Query then refuses with "年份应在2000至2099之间!" and sends nothing. It must also not fall back to the date held before. I want to cover both edits, "date1030" and "date1025", at both edges: 2100 and 1999. After the held dates are put back, a normal query should send exactly one frame. The statistics window needs the same check, and it must run before the file dialog or any frame. The test reaches the edits by object name, so they have to carry those names.

For a reconnect, each window that is waiting should report its pending command before it closes. The statistics window reports its title plus "：统计数据召唤". The event window's query at opening reports its title plus "：召唤". All of these lines should end up in one CommandsUnanswered box. The box is shown after the connect settles, not inside it. After a cut statistics query, the output file should not exist.

Two edge cases matter here. First, the user can answer the statistics file dialog after a reconnect has already destroyed the window. Query must notice that the window is gone and send nothing. It should then report CommandNotSent("统计数据召唤") without touching the form. Second, the socket can refuse the frame. In that case Querying() must go back to false, the wait label must be hidden, and the same not-sent text should appear, exactly once.

The test should hold the windows in QPointer so it can assert they were destroyed. It needs a helper that opens a fresh statistics window each round, with a hook that runs inside the dialog. Prompts should be compared as full lists, which pins down the count as well as the text.